Trailing comments and closing namespace comments in the print-road test file sit at uneven distances from the code. They should follow the same spacing the rest of the codebase is being brought to: three spaces before the "//". That way the formatter leaves the file alone and reviews show only real changes.

In this test file the comment after click(tavo().lbutClose) is pushed far right by a run of padding spaces. The closing brace of the anonymous namespace has a single space before "// namespace". Other files are getting the same treatment. Their trailing comments are collapsing to three spaces, and one closing "}  // namespace" with two spaces is becoming three. That points to a project-wide formatting rule, probably a change to the formatter's spacing before trailing comments, with alignment left to it. I apply that rule here rather than hand-aligning the comment to its neighbours, because a hand-made column drifts whenever a line changes.

This is whitespace only. The test's behaviour stays the same: the print dialog script, the Busy check and the refused close. I only need to confirm that the file still builds and that the formatter reports no further differences for it.